Host-side tests that talk to the simulator over its control channel cannot tell when the camera has finished with a request. They guess with silence timeouts, which is flaky on a loaded machine and slow when the camera keeps silent. The control channel should report, and let a host wait for, how many frames the camera has fully handled.

Today the control channel's `handle` only reports received frames, through `count`, and can clear them. A frame counts as received as soon as it is recorded, before its answer is written. So a host watching that count cannot know whether the answer bytes are already on its side of the line. Tests fall back on a silence timeout, which can misread a slow answer as silence. The camera side now keeps a handled counter that is bumped only after the answer is out and is never cleared. It offers `handledCount()` and `waitForHandled()`. I expose both over the channel. "handled" replies with the count. "waithandled N MS" blocks up to MS milliseconds and replies 1 or 0. Waiting inside the simulator is better than having the host poll "handled".

Both commands go into SHAPES with 0 and 2 arguments, so the existing arity check rejects wrong word counts. If either argument of waithandled is not a number, I return the usage error "waithandled N MS". A test should check three things. A silent request still advances the count. The count survives "clear". waithandled answers 0 on timeout.